The ext2 code reads and writes little-endian on-disk fields through its own ext2-specific helpers, alongside the project's shared byte-order routines, and its on-disk headers sit loose in the ext2 directory. The wanted outcome is one shared set of little-endian load/store routines used everywhere, and the on-disk format headers grouped in their own place, so there is a single source of truth and the layout is clearer.

This file pulls the inline-data and layout headers from the top of the ext2 directory. It checks whether an inode still keeps its data in itself with ext2::GetLe32 on the kInFlags field, masked by kFlagInlineData, unless the inode is a fast symlink. I want the check to behave exactly as before. Only the reader changes, to rvd::LoadLE32, and the includes move to the ext2/ondisk path. The condition, the problem message and the false return stay the same.

The same swap has to reach every caller. That includes the inode enumerator's read-ahead, the carved layout's pointer walk and the tree builder. In the tree builder the local kSectorBytes also gives way to STORAGE_UNIT_BYTES, which means including IStorageDevice.h there. The tests need the swap as well, including SetLe32 becoming rvd::StoreLE32 and the using declarations going away. The ext2 helpers themselves are probably then unused, but that still needs a look. Where rvd's declaration comes in through the new header paths also needs checking. The existing damage-case tests should pass with only the helper swap in their damage steps. I'd keep a test where an inode without the inline flag is still rejected, and one where a fast symlink is still accepted.